The options dialog's test suite has grown bloated and brittle. Many tests re-check incidental details such as window size and title, message-box title, icon and buttons, and state that neighbouring tests already assert. The same three-step "switch to file source, queue a path, press Browse" sequence is copied into several tests, and the data tables are spread over many lines. I want a leaner suite where each test pins the behaviour it is named for. It should fail for one clear reason, and be cheap to read and maintain, without losing coverage of the dialog's real rules.

Today the Form5 tests assert a lot that is not what each test is about. The defaults test checks object name, window title and an exact 516 by 374 size. It walks all seven combo item data values, the Label1 placeholder and BigWindow. Interlock tests check the refusal text and then also the box title, icon and buttons. The done-refuses test re-checks "Oops!" with an exclamation icon. The saving test checks nearly every Engine field, the main window's seconds field and a reset-button colour. On top of that, a whole test toggles enabled states of the sound and file frames. These details are cosmetic, or they repeat other assertions. Any harmless UI tweak breaks many tests at once. The related test files get the same kind of trim, so I keep this one in step.

The clearest duplication is file selection. Four or five tests click Option4 index 1, call FileDialog::queueFileName, then click Command2. I pull that into one static helper next to open(), taking the dialog and the path, so each test reads as "choose this file" and the sequence lives in one place. I keep it a plain static function rather than a fixture method, because it needs nothing from the fixture.

For the rest I use two moves. Related boolean checks, such as the opposite radio button and the checkbox after a refused click, fold into one QVERIFY with &&. The defaults test turns its run of checked() calls into a loop over name/index pairs with QVERIFY2, so a failure still names the control. Check1 gets index -1 in that table. I need to confirm that -1 is what checked() treats as "no index", the same as its default argument. Otherwise the loop tests something different from the old call. Instead of the text "Buzzer" plus the item-data loop, I compare the combo's currentData to 103. I still need to check that 103 really is the default built-in sound. A folded QVERIFY loses the detail of which half failed, and I accept that for a pair of closely related facts.

I also drop some redundant lines. The extra d->show() calls in the done-refuses and tooltip tests probably add nothing, if open() or MainFixture::activate already shows the dialog. That needs a look, because the hover tooltip check only works on a visible label. In the data functions I write each row on one line and wrap the first column in QString. In the filter table I drop the "sound files" row, since the chooser test already compares that exact Qt filter string. In the playback table the "wav looped" row merges into the capitals row, which still expects "playWaveFile %1 loop".

I remove the frame-enabling test entirely. Its behaviour is indirectly exercised wherever the file source is chosen and Command1 and Command2 are then used. Nothing else depends on it.

What must still be pinned down is the real behaviour. That covers the stored-setting defaults, stopwatch mode disabling Check3, the interlock refusal texts and their reverted states, and done refusing with the right text, focus and no "Loop Sound" write. It also covers every key written on done, including the quoted alarm text and BigWindow, plus the built-in source still storing the shown path. The colour round trips, the chooser's request count and filter, the missing-file error text, and the start/stop calls per extension stay as well. After the trim every test should still pass unchanged against the current dialog.